When a node goes silent mid-session (cable pulled, node frozen), the client waits out the full read timeout before trying another node. With other nodes configured, a read that hits a silent node should be retried on the next node quietly, and within 15 seconds.

Today the connection uses ConnectTimeout of 3 s and ReadTimeout of 30 s. So if the node in use stops answering partway through a statement, the read blocks for up to 30 s before failover starts. That is far past the 15 s floor we promise for moving to the next node. The cause is that one read timeout serves both cases, whether or not there is a node to go to. So I'll add a shorter FailoverReadTimeout of 10 s, used only when other nodes exist. Ten plus the connect timeout stays under 15 s. A lone node keeps the 30 s, since giving up early gains nothing there. Where the timeout is chosen per connection, and how the failed read gets rerun on the next node, still needs a look in the connection code.

The test goes through a TcpProxy in front of node 1, with nodes 2 and 3 as alternates. It writes a row, then makes the proxy silent, not closed, because a refused connection would fail fast and prove nothing. It then checks three things: the count still returns 1 with no error, the elapsed time is under 15000 ms, and nodeInUse() is now node 2.